The device save and reboot workflow depends on process-wide state: the device list from the last search, the selected serial, the progress observer and the log-ins used to reach a device are all read from globals. Because of this, the workflow cannot run against a prepared device list in a test. It also cannot be sure which state it sees, for example while the free-address search runs on a worker thread. The save, confirm and outcome-message steps should take that state from their caller instead. Messages and progress reporting should behave as they do today.

Today these functions read shared state directly. SaveOutcomeMessage ends up in DescribeDevice, which calls devices.Find, as ReportWhereTheDeviceIs does, and FillDeviceSelector walks the global devices and compares against selectedSerial. The progress Step forwards to a global progressObserver std::function. GiveAddressInMyNetwork builds its access with AccessWithSettingsLogIns and hands the serial to ProposeFreeAddress inside a BackgroundWork lambda. Nothing about the registry or observer shows in the signatures, so a test has to set globals, and the worker thread probably reaches the same registry the UI thread changes.

I want one Workbench object from the new core/workbench.h that holds the devices, the selected serial and access through AccessTo. Entry points that may change it or need log-ins get a Workbench&: SaveAndReboot, which makes the device current for the refresh, ConfirmAddressFree, ConfirmOnlyThisDevice, and the selector helpers. Pure message builders only read, so SaveOutcomeMessage, SharedSettingsMessage and DescribeDevice get a const DeviceSet&, as does ReportWhereTheDeviceIs, which also only reads. They can then be tested with a hand-made registry and no whole bench. For the worker, GiveAddressInMyNetwork copies bench.devices into a local DeviceSet before the search starts, so the registry stays with the UI thread. The global progressObserver goes away. ChipIniProgress takes a const ProgressObserver& and passes it to ProgressDialogSink, and Step now checks that observer.

ChipIniProgress stores the observer by reference, so the caller must keep it alive as long as the sink. An empty observer has to stay harmless, as the check in Step guarantees. The copy for the worker means a search runs on a snapshot, which is what the comment about working on a copy already assumes for the entry.

Every caller of these functions and the ProgressDialogSink constructor has to change to pass the bench or observer. The selector helpers and the settings pages probably need the bench threaded through as well. Tests should check three things. SaveOutcomeMessage for SharedWithOtherDevices names devices found in the given registry and marks unknown serials as not found by the last search. A supplied observer receives each step's value and message. ConfirmOnlyThisDevice consults only the bench's device list.